In GridOf, the nested conditional that works out the tile count has its first `?` pushed further right than the `?` on the next line, so the chain reads unevenly. The two should line up so the branches are easy to scan, with no change in behaviour.

GridOf picks `count` through a chained conditional. If `tileset.tileCount` is positive, it uses that. Otherwise it checks `rows > gidsLeft / columns` and chooses between `gidsLeft` and `columns * rows`. The padding after `tileset.tileCount > 0` is wider than it needs to be, so its `?` sits a few columns to the right of the `?` after `rows > gidsLeft / columns`. The `:` on the next line is indented to match the start of `tileset.tileCount`, so the first `?` should land in the same column as the second one.

I am only trimming that padding. I leave the conditions, operands and clamping alone: the `gidsLeft` bound, the `rows` floor at 0, and the `std::min(columns, gidsLeft)` in the returned grid. Splitting the chain into if statements would also read fine, but that is a larger edit than a misaligned token justifies. No test is needed because the computed values do not change. The only check is that the file builds and that a formatter run leaves the two `?` tokens aligned.